The navigator's panels and strip tabs are named "Panel1…" and "tab1…". Anything that finds them by name expects "PAN1…" and "PC1…", so it cannot locate them. The navigator should give each panel and each tab those names, numbered from 1 in the order the groups are added.

Right now `Navigator::addGroup` names each new `NavGroup` "Panel" plus its one-based index, and names its strip `QToolButton` "tab" plus the same index. The index is the group count taken before the new group is appended. A lookup like `findChild<QWidget*>("PAN1")` or `findChild<QToolButton*>("PC1")` therefore returns null. The numbering itself is already right. Only the prefixes are wrong, so I'll change those two format strings and leave the index arithmetic, the `groups` list and the tab setup as they are.

Anything else that looks up the old "Panel"/"tab" names would break and needs a search before I change them. The main-window test should check several things. For i from 1 to 4, a widget "PANi" and a tool button "PCi" both exist. Once the window is shown, PAN1 is visible and PAN3 is hidden. That visibility check ties each name to the right group rather than just to some widget.